Opening the station's signing keys verifies every epoch's certificate against the root right away. A run holds about a thousand epochs, so every open pays for all those checks even though a journal touches only a few epochs. Opening the keys should stay quick. Each epoch's certificate should be checked only when that epoch is first used, to sign or to verify. An epoch its root does not certify must never sign or count as valid, and the user should get a clear message naming that epoch.

Today `load` rejects the whole file when any epoch line fails `certifiedBy(verificationKey_)`, along with the epoch-order and secret-size checks, and reports "epoch %1 is not certified by its root". That puts one signature verification per epoch on every open. I'll keep only the cheap structural checks in `load`: the epoch sequence, a public key of exactly `seals::kPublicKeyBytes`, and a secret that is either erased or `kSecretKeyBytes` long. A failure there reports the offending line number rather than an epoch. Certification becomes a lazy, cached `isCertified(epoch)`. It returns false for out-of-range epochs, checks on first call, and memoises -1/0/1 in a `mutable` vector sized to the certificates at the end of `load`. The cache has to be mutable because `sign` and the verifiers are const. Because it bounds-checks, it also replaces the `seal.epoch < keys.epochs()` tests in the record, head and found-head verifiers. If the keys object is ever shared across threads, that mutable cache probably needs a look.

`sign` must refuse an uncertified epoch just as it refuses a missing secret. The journal's append then has to tell those two cases apart. A separate failure should say the keys are damaged and name the uncertified epoch, instead of claiming the secret is missing, and the record's seq must be rolled back to 0. The test should flip one hex digit of epoch 1's public key, move the clock into epoch 1, and expect "are damaged: epoch 1 is not certified by its root".